The part encoder gets every working buffer from a separate heap allocation. That covers each worker's input block, each worker's output block for the coding pass, and the pair-code table for large sources. On big jobs with many threads, these allocations are scattered. When memory runs short they fail piecemeal. The encoder should draw these buffers from one reserved region where it can, fall back to separate memory when that region has no room, and keep output the same.

Right now the encoder keeps `m_blocks` and `m_outBlocks` as vectors of owning `unique_ptr<uint8_t[]>`, and each one comes from `make_unique_for_overwrite`. `PairsFor` is const and lets `PairCodes` allocate its own 2^16-entry table. I want all of these to come from a `BufferArena` member. The first `MakeBlocks` call reserves room for the input and the largest possible output block per worker, plus the pair table when the source is large enough for pairs to pay. Reserving the maximum up front means the later coding pass can take its blocks from the same arena. Pages that are never used are never touched, so the over-reservation costs little. The reservation is best effort. When `Take` returns null, a new `TakeBlock` helper falls back to an owned allocation kept in `m_ownBlocks`, so it still throws when memory really is short, as before. With this, the block vectors become raw pointers, and the call sites drop `.get()`.

`PairsFor` loses its const because it now takes table storage from the arena, and `PairCodes` gains an optional storage pointer. One edge case: `m_outBlocks` is cleared when a larger size is needed, and that leaves arena or owned memory behind. Owned memory is still freed with the encoder, so this probably needs no more than a note. Tests should check that encoded output is byte-identical with and without arena room, across thread counts, and for sources on both sides of `kPairsFromBytes`.